The Python and C++ program-verdict tests each define their own private helper that turns a drill verdict into the short record word the cases compare against ("correct", "error", "missing", "extra", "runtime", "silent", "output"). The copies have already drifted. The Python file has two helpers, and the simpler one reports "other" for silent and output counterexamples, while the C++ copy spells every kind out. I want one shared test-support mapping that every language's verdict tests use, so a record word means the same thing in every suite and a new counterexample kind is added in one place.

In the Python verdict test file there are two helpers. `KindOf` returns "correct" for a correct verdict and "error" for a compile error. Otherwise it switches on the first counterexample and names Missing, Extra and Runtime, with everything else falling into "other". `RecordOf` sits on top of it and adds "silent" and "output" for wrong verdicts. The C++ program-verdict test has its own `RecordOf` with a full switch over all five counterexample kinds and an empty-string fallback. So there are three functions answering the same question with slightly different answers. That is the real problem: the word a case expects depends on which file it lives in.

I am moving the mapping into a support header beside the existing oracles and having both test files call that one function from their `testing` namespace. I could instead keep `KindOf` for the pascal-parity test and share only the richer mapping. But that keeps the "other" bucket alive, and with it a second vocabulary. It is simpler for `PythonVerdict.JudgesAsTheDrillJudgesPascal` to use the full mapping too. Its expected words are all "correct", "error", "missing", "extra" or "runtime", so this probably changes nothing there. Still, I need to check that none of its cases produces a silent or output counterexample, because such a case used to read as "other".

For edge cases, every old helper reads `examples.front()` once the verdict is neither correct nor a compile error. None of them guards against an empty list. The shared version has to keep the same contract: correct and compile-error verdicts never touch the examples, and a wrong verdict is expected to carry at least one. The C++ fallback of "" for an unknown kind is worth keeping, rather than something that looks like a real record word.

Beyond the two test files, the new header needs to be registered wherever test support sources are listed in the build. Any other language's verdict test that has its own copy of the helper should switch over as well; that still needs a look. The existing cases themselves pin the behaviour down: every expected word in both suites must still match after the switch, and the rounding and exception checks stay as they are.